The help for `qm47ctl run` has fallen behind what the command does, and it does not look like the rest of the help output. It never mentions `--no-nvt-filter`. It does not say what happens when a signal arrives mid-run. It does not say that a regex expectation only sees a bounded amount of output and cannot use back-references, or what format the JUnit wire trace uses. It also calls the target `ADDRESS:PORT` and the timeout `D`. Users need accurate, consistently laid-out help to write check files and wire the runner into CI without surprises.

`runHelpText` currently returns a block that starts straight with the usage line, `run FILE... (--target ADDRESS:PORT)...`. The description wraps under it at two spaces. It has no heading of its own and ends with an example invocation. The usage line lacks `--no-nvt-filter`, and the timeout placeholder is a bare `D`. The check-file grammar says a `/RE/` expectation matches the plain output "(ECMAScript)" and that `pause` waits "as 200ms or 2s". Neither statement describes the runner as it now behaves.

My fix is to rewrite the text rather than add lines to it. I give the section a "Check files (qm47ctl run):" heading and indent the usage and body the way I take the other command sections to be laid out; I still need to check that indent against them. I rename the placeholders to `HOST:PORT` and `DURATION`. I also add four facts. The first is the `--no-nvt-filter` flag. The second is that the JUnit system-out trace is in the capture file's format. The third is that a signal ends every test at once and the report is still written before qm47ctl exits. The fourth is that `/RE/` sees at most 4096 bytes and allows no back-references. `pause` becomes "wait, reading on", because the wait keeps reading the connection, and that matters more than the duration examples. I drop the example invocation. It probably belongs in a shared examples section, but I need to confirm one exists so the example isn't simply lost. The exit-status wording (0, 1, 2, and nothing sent on a usage or file error) stays as it is.

I could leave the wrapped prose alone and only append the missing facts. That would keep the mismatched layout, though, and the paragraph would read even more unevenly. Every line of the new body has to stay within the width the existing help uses, so I rewrap the whole paragraph. The sentence about the signal needs a careful reread before it goes in.

Outside this file, `parseRunOptions` has to accept `--no-nvt-filter`, and the 4096-byte cap and back-reference rejection have to actually exist in the matcher. I still need to check both, because the help must not promise behaviour that isn't there. If a test snapshots the help output, it needs updating. A useful test would pin that the run help names `--no-nvt-filter`, `HOST:PORT` and the 4096-byte limit, and that no line exceeds the help width.